The request builders and the insert-template builder accept an int length from the caller, but a length near the int maximum is not refused. The bound checks add to the length first, the sum wraps negative, the capacity check passes, and the code writes far past the output buffer. Every such length should be refused with kBadArguments before anything is written. Normal lengths should behave exactly as they do today.

BuildBinaryRequest and BuildTextRequest test `n + 4 > kMaxLengthField`. BuildInsertTemplateData forms `name_length + t + 6` and only then compares it with kMaxInsertData and capacity. With n at or near INT_MAX, these additions overflow. In practice the sum wraps negative, the limit check passes, and the later total (n plus the overhead, or 2*n plus the overhead in the text case) can come out negative or small. The `capacity < total` check then lets it through, and the fill loop runs over the end of `out`. The fix is to compare the caller's number against the room that is left instead of adding to it: `n > kMaxLengthField - 4`, and `name_length > kMaxInsertData - t - 6`. Both right-hand sides use only constants and values that are already bounded. t is capped by kMaxTemplateBytes just before, and negative lengths are refused earlier. I could widen to int64_t or use overflow builtins, but rearranging the comparison keeps the code plain and needs no new types.

Once n passes the new bound, it is at most a small constant, so `total`, `length` and `2 * n` probably cannot overflow. That depends on the constants staying modest, and is worth a glance. For the insert data, the combined check against kMaxInsertData moves ahead of the sum, and only the capacity check remains after it. A test should pass INT_MAX, INT_MAX-3, INT_MAX-8 and INT_MAX-15, which are the likely wrap points. It should also pass INT_MAX/2+1, which targets the doubling in the text builder. Each of the three functions should return kBadArguments for every one of these values, with a small buffer.